When the program runs in Spanish, the calendar's month and day names come out wrong: accented characters such as those in "miércoles" are garbled or missing. They should show correctly, because Spanish users see these names every time they pick a date.

Right now UseSpanish takes the messages locale from MessagesLocale and applies it to LC_MESSAGES. When IsSpanish says it is a Spanish locale, it also applies it to LC_TIME, so the calendar gets Spanish month and day names. LC_CTYPE is never set here, so the character locale probably stays at the default "C". GLib reads the strftime-style names in the charset of the character locale. So the UTF-8 bytes of the Spanish names get read as the wrong charset, and the accented letters break.

My fix is to set LC_CTYPE to the same locale inside the same IsSpanish branch. The time locale and the character locale then always agree. I am not switching LC_ALL, because that would also change number formatting and collation. I will put braces around the branch and update the comment so it says the two categories belong together. I still need to check that nothing else sets LC_CTYPE before or after this. A test should check that, with a Spanish messages locale, a weekday name with an accent comes out as valid UTF-8. It should also check that a locale that is not Spanish leaves LC_TIME and LC_CTYPE unchanged.